The log reader decides whether a position is a real fix, and fills in an event's code and description, in two separate places: the line parser and the dump parser. Each keeps its own copy of the rules, so the copies can drift apart. Both paths should share one definition so that every log entry gets identical treatment.

In this file, Position computes validFix inline. It requires the receiver's valid flag and rejects the 0, 0 that a tracker without a fix writes, using a 1e-9 tolerance on lat and lon. Event casts a uint16 code to int16 and looks up its description in rules::Events(). The dump parser in LogText keeps its own Event, which takes a long long, and repeats the same fabs test. I plan to move both rules into public functions, IsFix and SetEvent, declared in the LogEntry header next to the struct. They go outside the anonymous namespace so the dump parser can call them. That parser can then drop its copy and its includes of cmath and the catalogue. Each caller narrows its own integer to int16_t, which keeps the conversion visible where it happens.

The local Event wrapper stays, but only forwards to SetEvent. Behaviour should not change. A test should pin down that (0, 0) with the valid flag set is not a fix, that a tiny nonzero lat still is, and that a line entry and a dump entry with the same code get the same eventName.